Pages that need something from the browser get nowhere. When a site asks to show notifications or to know the user's position, the browser control never asks the user, so the request just hangs. When a page calls window.print(), nothing happens either. Pages should behave as users expect: the user is asked, in French, whether to let the site use the feature and can allow or block it, and window.print() opens the usual print dialog, just like the Print command. Without this, ordinary sites that rely on these features look broken.

Right now TWebBrowser's constructor connects only a few page signals: authenticationRequired and proxyAuthenticationRequired go to the login prompt, certificateError goes to HandleCertificateError, and there are connections for new windows and window closing. Nothing handles featurePermissionRequested or printRequested. The engine therefore waits forever on a permission request, and a page's window.print() does nothing. The comment in the constructor says as much: the shell answers logins and certificate errors, nothing more.

For permissions I will connect featurePermissionRequested to a helper, AskFeaturePermission, in a separate PermissionRequests unit, and pass it the page, the window, the origin and the feature. It follows the pattern already used for certificate errors: the answer comes back whenever the user gives it, not before the engine goes on, so I will update the comment to say so. The helper puts up a message box. The tests expect it to be named dlgPermission, with a text like "Le site « … » souhaite afficher des notifications.", "Bloquer" as the default button and an allow button named bbtAllow. It also remembers the answer for each site while the program runs, so a second request from the same site does not ask again.

For printing, I want window.print() to go through the existing Print command instead of a second code path. That way it gets the same prompt-first behaviour and the same enabled check: QueryStatusWB(OLECMDID_PRINT) must report OLECMDF_ENABLED, and then ExecWB runs with OLECMDEXECOPT_PROMPTUSER. I will defer the call with a zero-delay QTimer::singleShot. The signal fires while the page's script is still running, and opening a modal print dialog and starting a print from inside that call could re-enter the engine. The new private slot PagePrintRequested also needs to be declared in the header. PDF output in PagePrinting changes alongside this, so the engine writes the text into the PDF itself.

The tests should check that running window.print() from script brings up a QPrintDialog. For notifications, the question should show the expected text with Bloquer as the default button, clicking allow should make the page's request resolve to "granted", and a second request should not ask again. The geolocation case should also be covered when the user refuses.